Two painting benchmarks, one timing sheet printing and one timing card printing to PDF, each carry their own copy of the same loop: print, flag a failure, then read the output file's size. The duplication should go, so both time printing the same way and report the file size as before.

Right now sheetsToPdf and cardsToPdf each run their own benchmark loop. Every iteration calls plk::printSheetsToPdf on the tab and values. If the returned string is non-empty, they call SkipWithError("printing failed"). After the loop they read the PDF's size through QFileInfo. They differ only in how they scale the result: sheetsToPdf divides by 1e6 into an "MB" counter, cardsToPdf by 1e3 into "kB". I'll move the shared loop into an inline function in the common benchmark header, next to runPaintingBenchmarks. It returns the raw byte count, and each caller keeps its own unit and counter name.

I considered having the helper set the counter itself. That would need the name and divisor passed in, and it would hide the different units. Returning bytes is simpler. The header now needs Etiquette.h, PrintJob.h and QFileInfo. The cards file can drop its own QFileInfo include. The sheets file probably can too, but I should check whether it uses QFileInfo anywhere else. On failure the loop stops after the current iteration once SkipWithError is called, just as it does today. A test should check that both counters still show the file size in their units.